The preview-screenshot tool can only render five statements today: the pupil list, monthly meals, arrears, fees due, and pupils by commune. Two further reports cannot be captured as PNG or PDF: children grouped by year of birth and sex, and the pupil list that includes PESEL numbers. Please make both selectable by name so their previews can be saved and checked like the others. The usage text and header comment should list them too.

Right now main reads the report name from argv[2] and maps it through a chained ternary to one of the menu click handlers: Miesicznywykazposi1Click for "posilki", Wykaznalenychopat1Click for "oplaty", Uczniowierocznikamiwggmin1Click for "gminy", and so on, with nullptr as the fallback. Any other name, including the two missing reports, lands on that nullptr and triggers the "nieznane zestawienie" error. The handlers for the two reports probably already exist in the application, as Wykazdziecirocznikamiwgp1Click and ListauczniwzPeselem1Click, so the tool only has to learn how to reach them.

The smallest fix is two more arms in the chain, keyed "plec" and "pesel", placed before the nullptr default. That follows the existing pattern, and the rest of the flow (date argument, login, PNG versus PDF) stays as it is for every report. I'm not switching to a lookup table, because seven entries in the ternary are still easy to read. The usage string passed to PoczatekZrzutu needs the new names, and reflowing it keeps it under the line width. The header comment should describe both reports. I should also check that the tool's build links whatever unit defines the two handlers. A test should confirm that each new name produces a non-empty PNG and a PDF with pages, and that an unknown name still exits with the error.